UIWidget still keeps its renderer node and its children array as raw pointers, with retain and release done by hand in init, initNodes overrides and the destructor. That pairing is easy to get wrong, and every subclass that sets the renderer has to know about it. Widget ownership should follow the same automatic reference-holding style now used across the engine's nodes and GUI classes.

Today UIWidget::init creates the children array and retains it by hand. It then calls initNodes, which assigns a freshly autoreleased node to m_pRenderer, and only afterwards retains that renderer. The destructor releases both fields. So ownership is spread over three places, and any subclass initNodes, such as the one that sets a plain CCNode, has to leave the reference count to the base. If init fails because initNodes set nothing, the early return happens after the children retain, and it is correct only because the destructor checks for null.

I'll turn both fields into the engine's retaining holder, the same one CCNode, UIInputManager and UIActionNode are moving to. initNodes then does reset() on a created node, init no longer retains anything, and the destructor loses its two release calls. Places that hand the raw pointer to dynamic_cast, as in init and setBlendFunc, need get(). Every subclass initNodes has to switch to reset too, or it won't compile. The destructor body still calls releaseResources when it has not already run, and clears action bindings before the members go away, so the renderer and children are still alive then. A test should check that no node or array leaks or is over-released after a widget is destroyed, and that this holds when init fails as well.